The dialogs build their widgets from a table of control descriptions, but the loop variable that walks that table is named `spec`. The name is generic: it reads like a description of the whole dialog, not one entry of `kControls`. The same loop appears in the main view's `buildControls` and in the lyric reveal dialog. The loop variable should be renamed in both to something that clearly means "one control", and the two loops should use the same name. Behaviour, layout and object names must stay exactly as they are. This is a readability and consistency cleanup only.

`VelkanView::buildControls` walks `kControls` with a `ControlSpec` reference called `spec`. For each entry it reads the kind, text, id, object name and dialog-unit geometry, then creates the matching widget: group box, button, static or right-aligned label, right-aligned line edit, and so on. It records a few members along the way, such as `m_fileGroup`, `m_dragBar`, `m_barCount`, `m_barBox` and `m_beatBox`. It sets the geometry, letting plain statics grow wider to fit their size hint, and stores the widget in `m_controls` when the id is non-zero. `LyricRevealDialog::buildControls` has the same structure. The name `spec` is easy to misread in these long switch bodies, because the element is one control's description and the type already says "spec". I want to rename it to `ctl`, which ties it to `kControls` and `m_controls`.

I'm doing it as a plain rename of the loop variable, not something wider. I'm not changing the `ControlSpec` type or pulling the loop into a shared helper. The two dialogs differ in their widget kinds and side effects: button groups for radios, read-only edits, member pointers. A shared helper would mean more than a naming fix. Renaming the struct would spread into every table definition. Keeping it local means nothing outside each function changes.

The main thing to get right is completeness. Every use inside each loop has to change. That includes the `switch` condition, the kind comparisons for alignment and read-only, the id comparisons, the `objectName` and the four geometry fields, and the final `m_controls` store. A missed use would fail to compile, so the compiler catches mistakes for me. The button lambda captures a copied `id`, not the loop variable, so the rename does not affect it. I should also check whether other dialogs have the same loop with `spec`, so the name stays consistent across the project. That still needs a look.

Behaviour does not change, so no new test is called for. The existing checks should still pass untouched. These probably cover that each control exists under its object name, sits at its dialog-unit rectangle, and is reachable through `m_controls` by id. If a layout or object-name test exists for either dialog, running it is enough to confirm the rename is purely cosmetic.